The grooving tests pin exact MacTurn offset words for unusual tool numbers, a fractional "5.5" and a three-digit "100". That output for such tool numbers does not seem settled enough to lock into a test. The wanted outcome is a grooving suite that covers only behaviour worth keeping stable, without that test.

Today `OffsetWordsFollowTheWholeToolNumber` sets up a MacTurn cycle state, enters `ToolNumber` into the outer grooving input and runs `grooveOuterGenerator()`. It then checks that words like "MT=5.501", "TL=0505 ", " T25" and the switch numbers computed as t × 10101 + 200020 and t × 10101 appear in the document. For "5.5" every word except "MT=5.501" uses the whole part 5. For "100" the three-digit fields, such as "TL=100100" and "Z0.05 TL=1210120", are fixed exactly too. That makes the test a precise record of current output in edge territory, not a statement of intended behaviour. Fixing either case would mean deciding the rule first, so I remove the whole test rather than keep one half or loosen its strings. Related files in this effort drop similarly narrow cases, such as the Multus tool-life shape, the B-axis layout check and a chucked-in-the-bore sub-case.

`GroovingSpeed` and the parameterised suites above it stay as they are. I still need to check whether `cycleState`, `kOuterInput`, `enter` and `with` are used elsewhere in this file so that no helper is left unused. After the removal the suite should still build, and the remaining grooving tests should pass without change.